Each kittest::MouseInput keeps its own event clock. Clicks a test makes through separate inputs, or through separate ClickAt/ClickOn helpers, can therefore get timestamps close together. Qt then reads them as a double or triple click. Clicks made through separate inputs should always be separate single clicks, as a person's clicks seconds apart would be.

Today MouseInput holds ulong time_ = 1000000 as a member, and Wait adds to it. Every new input starts its clock at the same value. A click through one input, then a click through a fresh input (as the ClickAt helper probably creates), carries timestamps close to the first. If the second lands at the same point, Qt's double-click detection treats it as the second click of a series, so the widget sees a double click the test never asked for. The fix is one clock for the whole test program, kept in an anonymous namespace in the source file. Wait moves out of line to advance it. Only events and Wait move it, so a new input continues from where the last one left off and never rewinds. Simply starting each input's clock at a larger value would not be enough: two inputs created one after the other would still be close in time.

The header comment should say the clock is shared and that clicks through two inputs, or two ClickOn calls, are two clicks. One thing still needs a look: the clock's advance between separate clicks must exceed the double-click interval. The test alternates ClickAt on the leaf with a MouseInput click elsewhere, then ClickAt again. It should pin that the leaf sees exactly three plain LeftDown/LeftUp pairs and no double click.